Typed characters in the game do not match the player's keyboard. They are rebuilt from key-downs with a US-style Shift table plus one unshifted character per key, so AltGr symbols, dead keys and many non-US characters come out wrong or not at all. Alt+letter also types a character, which the game should never receive. On desktops that ignore Alt+Tab, the game deactivates and is never activated again. The host pointer flickers because the presenters hide and show it around every frame copy. Typing should follow the host layout, converted to the game's code page, and Alt+Tab and the pointer should behave as they did under the old system.

Today `SysInput_Key` takes a `layoutChar`, the key's unshifted character on the host layout. `Post` copies it into the message. The translation step then decides the character itself: `IsLowerLetter` and `UpperOf` handle Shift and Caps Lock on letters, and `UsShifted` maps the digit and punctuation row through a fixed US table. The SDL back-end calls `SDL_StopTextInput` and builds `layoutChar` in `LayoutCharOf` from key codes below 256. This design cannot express AltGr, dead keys, or a French "2" key that shifts to something other than what the US table says. Under Alt the same path also emits a system character for a plain letter, as the current test expects: Alt+A gives a SYS_MSG_SYSCHAR "a".

I could extend the tables with AltGr columns and per-layout data, but that only grows a guess at what the host already knows. Instead I'll take printable text from the host's text input, which follows the real layout, and convert it from UTF-8 to the game's code page. Key-downs then only produce control characters. That is why Alt+Enter still yields a system character "\r", while Alt+A yields only SYSKEYDOWN and SYSKEYUP. The layout-char parameter, the field on the message, the shifting helpers and `QueueCapsLock`, which existed only for that shifting, all go away. The SDL side starts text input and hands over each text event together with the modifiers that were held.

The modifiers matter because some hosts report AltGr as Alt plus Ctrl, or as right Alt. Text typed with AltGr is kept. Text typed with plain Alt or Ctrl is dropped, because that is a game key, not typing. For conversion, é and É become 0xE9 and 0xC9 and the euro sign becomes 0x80. A character with no 8-bit form, such as a snowman, is skipped while its neighbours survive. DEL and the C1 controls are dropped, but a no-break space (0xA0) is kept. The test should pin down each of these cases, and the Alt test has to be rewritten around the new message order, with F10's key-down now at index 7.

Alt+Tab needs a separate fix. The old system always answered Alt+Tab with an activation, and the game deactivates itself on it. On a desktop that ignores the shortcut, the game stays inactive. So once Alt+Tab is seen, I'll set a flag, and the next input event first gets a SYS_MSG_ACTIVATE with SYS_ACTIVATE_ACTIVE. Only one activation is sent, so of two mouse moves only the first is preceded by it. Any real host focus change clears the flag, because the host then delivers its own focus-lost and focus-gained. The test should show the Alt+Tab key messages (two key-downs, a system character, two key-ups), then a single activation before the moves. The test should also show that after a focus-lost and focus-gained, no extra activation comes before the move.

For the pointer, the presenters call hide and show around every copy. If each time the cursor's count crosses 0 reaches the host, the pointer flickers, which is probably the source of the flicker. I'll keep the last visibility given to the back-end and apply `CursorCount >= 0` only inside `SysWin_PeekMessage`, after the pump, and only when it differs. The test swaps in a back-end that records `setCursorVisible`. It checks that 300 hide/show pairs and a peek make no call, that two hides make no call until a peek, which then reports 0, and that it takes two shows and a peek before 1 is reported.

`SysWin_ResetState` must also reset the new Alt+Tab flag and the host-visibility state. The comment on `setCursorVisible` in the back-end header should describe the once-per-peek contract.